Every background job in the app (the molecule loader, the record search, the structure layout) starts and joins its own raw thread. Each one repeats the same start, stop and wait code. I want one shared way to run such work, so every owner stops and waits for its thread the same way before the state that thread uses is destroyed.

Today the MoleculeLoader constructor starts a std::thread on Run. It connects aboutToQuit to Stop only when a QCoreApplication exists. The destructor calls Stop and then joins if the thread is joinable. The search class and LayoutWorker each hold their own std::thread, and LayoutWorker also has its own mutex, condition variable and waiting-job slot. I will replace all of these with a shared worker-thread member and post Run onto it. The member goes last in the class, so it is destroyed first and its wait ends before m_channel, m_path and the counters go. The destructor keeps calling Stop, so the scan sees m_stop after its current block and returns instead of reading the whole file.

I am also dropping the null check on the application. The loader hands records over through the application's event loop, so it cannot work without one anyway. I will state that requirement in the header comment rather than quietly skipping the quit hook. Tests therefore need a QCoreApplication. They should pin down three things: destroying a loader in the middle of a scan returns and waits for the thread, Cancel returns at once, and aboutToQuit stops indexing.